When gapless joining re-encodes a seam and stretches it in time, the audio behind the seam moves, but chapters (/K) still sit where they were and land slightly off. They should follow the audio, moving by exactly as much as the stretch moves it around each seam.

Today PlanSeam yields the replaced frames, the new frame count and the shift. BuildSeamFrames works out the warp's start and end inline: kUnstretchedEnds in from each end of the re-encoded stretch. Nothing outside the encoder knows how far a given sample is displaced, so the tag code cannot move chapters. I'll lift the warp bounds into a SeamWarp helper and have BuildSeamFrames call it, so the encoder and any caller share one definition. On top of it, SeamMove describes the displacement relative to the seam, which is the earlier part's decoded end plus kDecoderLag. Before the warp start the shift is zero, it grows linearly, and it reaches the full shift where the source meets warp end minus shift. A zero shift gives an empty move.

MakeSeam then records the move, the overlap and a gapless-front flag on the later piece. PlanSeams passes them to the tags' PlaceSeam along with which input file the piece came from. The test should check the move against the map the encoder uses, from output position back to source. It should probe points before `before`, inside the ramp, at the seam and past `after`. It should also check that each moved position maps back to its source within one sample.